In a large book (ten thousand pages, say), the page counters and the page indicator ("9990/10000") no longer fit their fixed labels and get cut. The labels have to keep their place and size, and the numbers should still be readable whole. Small books should keep the usual font.

Right now the labels get their font once and then only receive setText. Command3d9 is set from indicateur_page, and enr_cour and nbre_enr are set from the page numbers. Their geometry is fixed in px_rect, so once the digits outgrow that width, the text is clipped. I could widen the labels, but the layout is tight between the other controls. So I'll add a shared helper, montrer_entier, in the fonts module. It sets the text and starts from the font it is given: the pixel size if one is set, otherwise QFontInfo's. It then lowers the pixel size one pixel at a time while sizeHint is wider than the label, and stops at 1. Because it always restarts from the base font, a small book goes back to the normal size.

Callers need a function that returns the base font each time, so police_numeros and police_indicateur become functions. The ecran_pages counters can also take the full room between "<" and ">". A test should open a 10000-page book and check three things for "9990/10000": the geometry stays unchanged, the text advance fits contentsRect, and the pixel size is smaller than before. It should then reopen a small book and check that the original size comes back.